Big powers such as 10^digits in the decimal conversion and D^j in the round count are built with GMP's own power routine, so they do not use the project's fast transform multiplication. That is slow at large sizes. These powers should come through the transform instead, and a test should show that they match GMP's results exactly.

Today the series code calls mpz_ui_pow_ui for the D^j in 2^32·D^j in CountRounds, and the conversion calls it for 10^N, so large powers go through GMP's multiplication instead of MultiplyIntegers. I'm adding PowerOf(base, e, r). It recurses on e/2, squares through MultiplyIntegers, and does one mpz_mul_ui when e is odd. Below 4096 it hands off to mpz_ui_pow_ui, because squarings that small gain nothing from the transform. Writing it as a recursive halving keeps it short, and the odd step is only a cheap word multiply. A left-to-right bit scan would work just as well.

The test needs to compare against mpz_ui_pow_ui across the exponents 0, 1, 4095, 4096 and 4097, because those sit on both sides of the cutoff. It should also cover larger odd and even exponents, up to about a million. The bases are the ones the engine passes: 2, ten, the step divisors, and a 32-bit prime near the top of the range. The result and the input share r in MultiplyIntegers(r, r, r), so the test also checks that aliasing.